Escape on alert sheets only works for the few alerts that have a Cancel button; every other alert ignores it. Escape should give a sensible non-destructive answer: Cancel, else No, else a lone OK that only acknowledges. It must never be an answer that removes photos or ends a run. The application's own messages, such as a file that could not be shown, should also appear on the same alert sheet and follow the same rules.

Today AlertSheetView marks a button as the sheet's cancel button only when it is AlertButton::Cancel. So Escape does nothing on most alerts, including plain acknowledgements and the No of alerts 113 and 114 (keep the photos) and 122 (resume a held run). The rule belongs with the alert's content, not with the view. I'll give AlertContent an optional escape button and compute it in AlertCatalogue with a static escapeButtonFor(tag, buttons). It prefers Cancel, then No, then a single OK. Tag 102 is the exception: its OK ends the run that ran out of space, so it gets no Escape answer. Alerts whose buttons all remove or discard something also get none. The view then marks as cancel whichever button equals escapeButton.

For the application's own messages I'll add AlertCatalogue::message, which gives a title, a message and OK with tag 0 so that OK only closes it. AlertController::showMessage will share a show() path with showAlertWithTag. That keeps the sub-window drop rule and the 122 hold check on alert.tag. The keyboard test should pin down Escape for each of alerts 100 to 123 and for the "file not shown" message.